The fast LZ packer is slow on pictures whose rows repeat, such as text and barcodes, and it scales poorly to large pictures. It also holds more scratch memory than it needs, and it keeps or drops that scratch by entry count rather than by bytes. I want it faster on these inputs and at full label size, up to a 9999 × 9999 picture of noise, with the per-thread scratch capped by its size in bytes. The output stream must stay byte-for-byte identical to the plain pair-chain search, because the format and existing outputs depend on it.

Today LZ_CompressFastSteps keeps a thread-local `runs` vector as large as the input, used only at run starts, plus `longRuns` for the starts. Places are chained lazily through `chainBefore`, which hashes each place twice. It hashes the first four bytes into `heads` inside `work`, and the first LongKey bytes into `longHeads`/`longChain`. Both tables are capped at 16 bits. The search walks the four-byte chain, weighing every candidate, until a match of LongKey − 1 is found. Then it skips the eight-byte chain forward to the same point and continues there. On text and barcodes many places share four bytes but not eight, so almost every candidate costs a compare. A 16-bit table also means long collision chains once a picture is large.

The cause is that matches below eight bytes are found by brute walking. I want the longest match below eight bytes to be the nearest hit in the longest tier that has one. So I chain places separately by their first 5, 6, 7 and 8 bytes and try tiers from the longest down, taking the first that finds a true match at least k bytes back. Chaining every place five times would cost memory and time on noise. So a first pass builds the four-byte chain in full and marks, in a bitset with prefix popcounts, the places whose four bytes really occur elsewhere. Only those places are numbered and chained in the tiers, with links by number so a walk needs no rank look-up. A place that is not repeated returns at once. The four-byte heads move into thread scratch and grow to as many as 23 bits, since a large picture needs a bigger table than `work` holds before the chain.

Alternating data such as 00 FF 00 FF would still walk a long eight-byte chain. On the eight-byte tier, a place that repeats the one at most eight bytes before it records where its progression of equally spaced places ends. A run of such places is then weighed at once. Each matches as far as the one nearest p, so one CommonPrefix decides whether the best reaches inside the progression or stops at its last place. The walk then resumes past the progression. For the remaining walk I keep each eight-byte link beside its place so each step is one read. I take the limit as the length of candidates whose limit is at most eight, without calling CommonPrefix.

For edge cases, `KeyAt` must read fewer than eight bytes near the end without overrunning, and it must give the same value on big-endian hosts. Tier entries whose key would pass the end get None. Adding k before hashing keeps tiers from colliding identically. The head-table size uses `insize - min(inRuns, insize)`. With `left` below four the tier loop never runs and nothing is offered. The four-byte check still requires `q + k <= p`, so matches do not overlap their start.

Runs become two vectors, start and length, so the old full-size `runs` goes away. `indexRunsBefore` and `runsFollowedAlike` index by run number instead of by start. The variable once called `s` needs another name, because `s` now means the scratch. All scratch vectors only grow, and only the parts the search reads are cleared. At the end the whole scratch is dropped if its capacity exceeds KeptScratchBytes, rather than when `runs` passes LargeScratch.

Tests must pin that the stream still equals the reference pair-chain pack on large inputs of every kind: noise, text, barcodes, both dithers, blank bytes, and alternating 00 FF, which exercises the progression path. They must also check that the reference stream unpacks to the input. The benchmark should report peak allocated bytes, so the memory saving can be seen as well as the speed.